Reading or writing one element of a two-index table, such as s9(i, c) or s(k, j) on CommonData, is the commonest call in a scan. Today every such call packs both indexes and the value into QVariants and goes through the general late-bound call. I want these element accesses to be cheaper when the object offers a plain double-valued method. Results and behaviour must stay the same for every other kind of object.

Right now CommonData::s9, put_s9, s and put_s build a two-element std::array of QVariant from the long indexes. They call GetById or LetById, and for reads they convert the answer with VariantToDouble. That general path has to resolve overloads and convert arguments on each call. It is correct, but it is heavy for the innermost loop of a scan. The interface is gaining TryGetElement and TryLetElement. These invoke the method directly, but only when the member has exactly one (int, int) -> double method, or (int, int, double) -> void for writes, and they return false otherwise. So each accessor first tries the direct call, casting the indexes to int. If that returns false, it falls through to the existing QVariant path unchanged.

I am not doing my own type checks in CommonData, because the shape test belongs in the late-bound layer, which knows the meta-methods. Objects that are not QObjects keep the default false, so their behaviour does not change. Casting long to int could truncate very large indexes, but table indexes should fit. The tests should pin down that only the exact shape is called directly. They should cover wider integer types, a QVariant result, overloads and a put method that returns a value, plus a missing member and a gone object, which still raises kObjectNotSet.